FFmpegRunner and PHPhotoLibrary each carry their own hand-written worker thread, job deque, mutex and condition variable, duplicating the shared serial queue. They should reuse the shared queue. Their behaviour must not change: jobs run in order, and waiting jobs still finish when the object is destroyed.

Right now the FFmpeg runner header declares a Job struct, a work() loop, a mutex, a condition variable, a deque and a std::thread started in the constructor. The destructor sets stopping_, notifies and joins. The loop exits only once jobs_ is empty, so anything queued before destruction still runs and its completion is still called. The photo library repeats the same pattern. SerialQueue already does this work, but its destructor clears waiting jobs, which would drop remuxes that callers are waiting on. So I'm giving SerialQueue a choice made at construction, drop or finish, with drop as the default so existing users keep their behaviour. Both classes will use finish.

In FFmpegRunner, enqueue now takes the parsed command and the completion. It posts a lambda that runs remux or failed. The Job struct, work(), the thread members and the matching includes all go; the constructor keeps only the log-level call and the destructor becomes defaulted. In finish mode the queue should also accept jobs handed in during shutdown, since a completion might enqueue more. The worker should exit only when jobs_ is empty. Tests should check three things: jobs waiting at destruction still complete in order on a finish queue, they are discarded on a drop queue, and a job posted from inside a job during teardown still runs.